Fitting a report list's column widths to their contents reads the row texts one column at a time: every row is visited once per column. Lists are now being built on a shared check-list kit whose models produce a row's cell text on demand, often by formatting that row from its underlying record. For those models, walking the whole list again for each column is wasteful and jumps around the data. Column fitting should read each row once, with all of its columns together. The resulting widths must not change, and a list with no columns should be left alone.

Today FitListColumns opens a window DC, selects the list's font, and then loops over columns. For each column it reads the header, clears a small vector of (length, row) pairs, and scans every row. It keeps the fit.measured longest texts by character count, sorted longest first. It then measures only those with ListTextWidth, adds the margins, and sets the width. So textOf is called rows × columns times in column-major order, plus up to fit.measured measuring calls per column. With models like the kit's CheckListModel, whose CellText formats into a buffer and returns a reference, that order means rebuilding or revisiting each row's data once per column.

I'll split the work into two phases. First, one pass over the rows that, for each row, reads every column and updates a per-column top-N list. Second, the existing per-column loop, which reads the header and measures only the few candidates it remembered. Keeping a top list for each column costs columns × (fit.measured + 1) pairs, which is small. The alternative of caching every cell's text would cost memory proportional to the whole list, for no benefit. The insertion logic stays the same: skip when the list is full and the length is no longer than the shortest kept, and use upper_bound with a "longer first" comparator so equal lengths keep earlier rows ahead. That means the tie-breaking, and therefore the chosen widths, are identical to today's. textOf's result is only used for size() on the spot, and again right away inside ListTextWidth, so a reference into a reused buffer stays valid at each use.

Sizing a vector from a negative column count would be wrong. I'll return early when columns <= 0, which also skips creating the DC for a headerless list; previously the loop simply didn't run. With zero rows each top list stays empty and the widths come from the header plus margins, as before.

Callers such as the restore list probably pass lambdas and shouldn't need changes, but I'll check that none relies on being called column by column. Tests should pin down several things: the widths match the old column-major result, including ties; textOf is called exactly rows × columns times in the scan, in row-major order; and zero columns does nothing.